The toolbar can ask for more mouse modes than the plot's mouse handling understands. Every requested mode, including out-of-range ones, should settle on one of the five modes the handler supports, so that presses and drags behave predictably whatever the toolbar sends.

The mouse handler works with five stored modes, but the toolbar passes a wider range of integers through SetMouseMode. Extra toolbar variants need to map onto the nearest supported mode, and anything unrecognised must not leak through as a raw number. I probably need to check how SetMouseMode stores the value today. If it stores whatever it receives, GetMouseMode can return a mode no dispatch path handles. The folding belongs at the point where the mode is set, so every later reader sees a valid value, rather than each dispatch site handling stray numbers on its own.

The test should pin the mapping through GetMouseMode on a started MouseApp. Modes 1, 2, 3 and 5 stay as they are. Modes 6 and 7 become 2, and 8 and 12 become 4. Zero, negative and too-large values (0, -1, 13) fall back to 5. I am leaving 9 to 11 unpinned for now. While the app is up, I also check the instance bookkeeping. InstanceExists and InstanceHasFigures should hold for the real instance, and InstanceExists should be false for an offset id such as instance plus 3.